The audit report says for each BBMD only whether it answered with a table, stayed silent or refused. It says nothing about which BACnet protocol revision each device runs. It also cannot show that a BBMD which refuses Read-BDT still had its table read another way, through its Network Port.

Both the JSON and the text report should carry this. Each BBMD entry should give its protocol revision when known and mark a table that came from the Network Port. The text summary should add a line with revision counts and a line listing the BBMDs read through their port. A site whose BBMDs are not BACnet devices must report exactly as it does today.

The report writer builds each BBMD's JSON object in putBbmd from its address and answer. The text summary in writeReport stops at the "Audit of N BBMDs" count line, then the findings. The Bbmd record is gaining an optional revision and a networkPort flag, filled by the audit command through Site::describe. So the writer only has to render them. I emit "protocol_revision" only when a revision is present and "via":"network-port" only when the flag is set. That keeps the output of a site whose BBMDs answer no ReadProperty as it is now; I'd rather omit the keys than write nulls or a false.

For the text I add a small helper called right after the count line. It counts revisions in a std::map and walks it in reverse so the newest revision comes first, reusing counted for the singular and plural of "BBMD". The BBMDs with no revision are collected as "not read: N", appended only when some revisions are known. If no revision is known at all, the line is left out entirely. A second line lists, in site order, the addresses whose tables came through the port, using bipText. It is also left out when that list is empty. This needs <map>, and <ostream> since the helper takes a stream.

The test should pin down several things in the JSON. A revision 28 device shows 28 and no "via". A refusing revision 28 device shows "table", "via" set to network-port and its two BDT entries. A revision 16 device shows 16. A plain BBMD has no protocol_revision key. For the text, the exact string "Protocol revision 28: 2 BBMDs, 16: 1 BBMD, not read: 1" should be checked, plus the Network Port line naming the refusing BBMD.